A chat's answers do not record which code generator wrote them. When the trader switches between the offline templates, a model server, or a service at another address, the earlier answers in a saved chat give no sign of their source. Each answer should keep a plain, untranslated, password-free note of what wrote it, so the trader can later tell which program came from where.

Right now the conversation learns only two bits about the generator. setOwnModelKey feeds refusalText so a refusal can mention the trader's key, and setOfflineGenerator marks an opened program as offline. BrevanQt::showCodeGeneratorInUse already builds a full CodeGeneratorInUse and then derives those two flags from it. To stamp each answer with its writer, the conversation needs the whole description, not one more boolean. So I replace both setters and both members with a single setCodeGenerator that stores a CodeGeneratorInUse. The two old uses then read from it: refusal text takes m_generator.usesOwnKey(), and the Opened event's offline flag becomes kind == Templates. This keeps one source of truth instead of flags that could drift apart.

For the record itself, I set the answer ChatEvent's name in takeAnswer from a new identity() on CodeGeneratorInUse. label() is translated and is meant for display, so it won't do. identity() gives fixed English text: the offline templates, the model and its place, or the service's place. It goes through placeOf, probably so that no password is kept. The caller in BrevanQt and the test that set the offline flag need updating. A test should check that an answer made under the templates carries that identity, and that an opened program is still marked offline.